Settings read back from the store are trusted too much. When a stored value is damaged or hand-edited, say a word where a number belongs, an out-of-range integer, or a volume or transparency far outside its meaningful span, callers quietly get a zero or a nonsense number. That yields things like an invisible popup, a silent player or a broken reminder count. A missing key already gives the caller's default. Any stored number that is malformed or outside the range a caller accepts should give that default too.

Today App::settingsValue hands back whatever QSettings returns for the composed key, falling back to the default only when the key is absent. Callers then call toInt() or toReal() on it. A non-numeric string converts to 0, and a huge integer is not caught, so these callers never see a bad stored value: the reminder count, the metronome volume, the audio player volume and the transparency of popups. Some places already guard the result themselves, such as the popup comment about the opacity bound, but that is scattered.

I'll fix it in two layers. In settingsValue itself, when the default is a number, I check that the stored value actually reads as that kind: Int and UInt must convert and fit INT_MIN..INT_MAX or up to UINT_MAX, LongLong and ULongLong just need to convert, and Double or Float must convert to a finite value. Otherwise the default comes back. Non-numeric defaults pass through untouched, so booleans and strings keep today's behaviour. On top of that I add settingsInt and settingsReal, which take an inclusive minimum and maximum and return the default outside them. That way each caller states its real range in one call instead of clamping by hand. Clamping would be the other option, but a stored 500 for a 0–100 volume is more likely garbage than intent, so falling back to the default is the honest reading. One edge case: a NaN stored for a double is already rejected by the finite check. Even without that check, both comparisons would be false, so the range test alone would not catch it.

The callers that need switching are the reminder count (1 to INT_MAX), the volumes and the transparencies (0 to 100), and the header comments. Tests should pin that a string, an overflow value, inf and an out-of-range number each yield the default, while valid boundary values come back unchanged.